The `JobEvent` alias and nearby job-spawning code don't match the project's current formatting conventions. Lines and lambda bodies are wrapped inconsistently and some run past the expected width. Reformat them so the code reads consistently and a formatter check stops flagging them, with no change in behaviour.

At the moment the `JobEvent` alias lists its eleven alternatives, from `job::TrackLoaded` through `job::QueueLyrics`, as continuation lines aligned under its first alternative. In the spawn helpers, several lambdas have their whole body on one long line, for example the failure handlers returning `job::Failed`, `job::QueueDownloadFailed` and `job::QueueLyrics`. This is purely a layout problem, probably from a tightened column limit or changed lambda-wrapping rules. So I want the output a formatter would produce, not hand-tuned alignment that drifts again. For the alias that means breaking after `=` and starting `std::variant` on its own indented line, with the alternatives packed onto the following lines.

No types, alternatives or their order change. The lambdas keep their captures and return expressions exactly; only the bodies and closing braces move onto separate lines. The `spawn_queue_lyrics_job` signature wraps its last parameter. No test needs changing. The check is that everything still compiles and that re-running the formatter leaves these files alone.